Charts can print a label vertically: an underscore in the text starts a new line, and the lines stand side by side, centred on a given x and running down from a given y. The routine can also just measure the block without drawing it, so a caller can lay out space first. None of this is pinned down by tests. Nothing checks how wide or long the block is, how empty or repeated underscores count, or that measuring leaves the picture blank. I want tests that fix this behaviour so later layout work cannot quietly break vertical labels.

The chart tests already use a ProbeChart with a body callback, prepared against an ImageSurface, so I can call PrintVerticalLines from inside DrawForExternal. The routine reports two numbers through out-parameters: thickness, the total width of the lines standing side by side, and length, the run of the longest line. The last flag asks it only to measure. The default measure the fixture gives probably has fixed metrics: at 10 points a character is 5 wide and a line is 20 high. That lets me state exact numbers instead of fuzzy bounds.

The cases to pin are the splitting rules. Empty text still counts as one line, so thickness is 20 and length is 0. "Scrap" is one line of five characters, giving 20 by 25. "Lead_Time" is two lines of four characters, giving 40 by 20. A trailing underscore does not open a further line, so "Lead_Time_" measures the same. A doubled underscore does open an empty line between the two, so "Lead__Time" has a thickness of 60. I use a table of cases and a fresh image and chart for each one. After each measure I check that no pixel in the picture is set, because measuring must draw nothing.

For real drawing, fixed metrics would not put any ink on the picture, so the second test switches to gaugery::SurfaceTextMeasure with an actual font, arial at 10 points, in a dark red colour. I could check the drawing through a dial that uses vertical labels, but that would tie the test to dial layout. Calling the routine directly keeps the test about this one rule.

After drawing "Lead_Time" at x 100 and y 20, I take left as 100 minus half the thickness. Then I expect ink in both the left half and the right half of the block, over the span from 20 to 20 plus length. That shows the two lines really stand side by side and are centred on x. I also expect no ink left of the block, right of it, or below it. Each of those checks leaves a margin of two pixels for antialiasing.